The map-file dialog carries its own private helper for listing a folder's .map files into the shared map-file name list. It keeps a static buffer and calls the generic file lister directly. Listing the maps of a folder should be one shared, reusable operation, so that this dialog and any other caller fill the list the same way.

Today ShowMapFolder calls ListFolderMaps, which lives in an anonymous namespace. That helper keeps a static array of kMaxMapFileNames entries of kListedNameSize each, clears the names with ClearMapFileNames, runs ListFiles over g_mapFolder with "*.map", and adds each result with AddMapFileName. The work is generic world-side logic, but it sits buried in a win32 dialog file, and it makes that file depend on the file-list header. Other code that needs the same map list would have to repeat it. I am moving it behind a call in a map-file-listing header, ListMapFiles, which takes the folder as a parameter instead of reading g_mapFolder itself. This dialog then passes g_mapFolder and swaps its include.

The behaviour must stay the same. The list is cleared first, names are capped at kMaxMapFileNames, and the order follows ListFiles, because the combo box is filled straight from g_mapFileNames.names in that order. An empty folder must leave count at zero rather than keep stale names. A test should point ListMapFiles at a temp folder that holds .map and non-.map files. It should check that only the .map names come through, in order, and that a second call replaces the first call's names rather than adding to them.